When a poll fails, nothing about the failure reaches the main window's activity log. The request is the last line there, and the exception text is kept out. Each failure should add one short line to the activity log giving the error and the bytes that came back. The full explanation should still go only to the message box and the message log, so someone reading the activity log can see what went wrong without it filling with long text.

Today the test each_fault_gives_its_message_and_falls_back_to_once asserts that "ILLEGAL DATA ADDRESS" never appears in LogText(). The fault text goes only to the message box, for example the timeout box with its Poll line, and to log.txt through MessageAndLog. So the activity log loses the only in-window record of a failure. I want one compact line per failure, of the form "Failed: <code> - <name>; received: <hex bytes>", which here is "Failed: 0x02 - ILLEGAL DATA ADDRESS; received: 01 83 02 ". Echoing the whole message into the log would flood it, so the long explanation stays out.

The test should pin three things. First, the summary line with the exception response bytes is in the activity log. Second, the explanatory sentence "The data address received in the query" is absent from it. Third, log.txt still gets the full MessageAndLog entry. I still need to look at how a timeout is logged, probably with nothing after "received:".